Drawing the orientation field's fibre lines is slow. Every frame it rebuilds vertex data for thousands of strips from scratch. I want each fibre-line set drawn from data kept on the GPU, in one draw call, without visible change to the white, width-2, texture-coloured lines.

Today drawFibreLines walks every TFibreLine in m_orienField.m_fibreLines[set] on each call. For each one it calls fibreLineVertices, skips strips with fewer than two points, and packs positions, 1-D texture coordinates, firsts and counts into fresh std::vectors. It then issues glMultiDrawArrays from client-side arrays. The single draw call is fine. The waste is the per-frame CPU gathering and upload of data that only changes when the field or the vertices change. I will move this into a per-set vertex buffer owned by a singleton, FibreLineBuffers, and drawFibreLines will just call its draw with the field, the set and m_verts. While building a strip I will also drop points whose removal would shift the line by less than about a quarter pixel. That cuts vertex count without a visible difference.

The header comment needs to say this, because the contract changes: the output is now thinned, not every sample. Buffers can go stale, so forgetRenderResources must also forget FibreLineBuffers' GL objects on context loss. I still need to check how the buffer notices that the field or the vertices have changed. Tests should pin several things:
- strips under two points are still skipped
- each set 0..3 maps to its own buffer
- the thinned strip stays within the quarter-pixel tolerance of the original
- a rebuild happens after a context is forgotten.